The dialog host opens its dialog as soon as the event loop starts. The accessibility bridge connects to the bus in the background after startup, so the first focus events can go out before an accessibility checker is listening. The checker then sees nothing for the opening of the dialog, and results can differ from run to run. I want a way for the checker to start the host and hold the dialog back until it is ready. It should then signal the host to open it. Running the host with just a name must keep working as it does today.

Right now main accepts exactly two arguments and takes argv[1] as the option. It queues the dialog's open code with a zero-delay QTimer::singleShot, so the dialog opens on the first pass of the event loop. The bridge's connection is asynchronous, so nothing stops the focus change from going out before the checker has subscribed. A plain startup delay would only move the race. What fixes it is a handshake where the checker decides when the dialog opens, because only the checker knows when it can see the host on the bus.

The plan is a second argument, --cue, that I parse next to the name. With it, the host waits for input on standard input and opens the dialog only when some arrives. The checker already starts the process, so it can write a line once it sees the host registered. I'll watch STDIN_FILENO with a QSocketNotifier on the Qt event loop, not a blocking read. That keeps the app processing events while it waits, so the bridge can finish connecting, and the 120-second _Exit watchdog still applies if the cue never comes. I'll pull the open-then-print-"closed"-then-quit body into a lambda. Without the flag it is queued exactly as now; with the flag it is queued from the notifier's activated slot.

Edge cases. Once the notifier fires, it must be disabled at once. The line is never read, so the descriptor stays readable and would fire again, opening the dialog twice. End of file also counts as readable, so a checker that closes stdin early also triggers the open, which is acceptable. I still schedule open through singleShot(0) rather than calling it directly, so the dialog's own event loop doesn't run nested inside the notifier's slot. Argument checking needs tightening. With argc >= 2 the option is read, but a third argument other than --cue, or more than three arguments, should print usage and return 2. Both usage messages should mention [--cue], and so should the header comment. With --list and --list-faulty a trailing --cue is harmless. I'll also need unistd.h and QSocketNotifier.

The checker side probably still needs a look: it has to pass --cue, wait for the host on the bus, and then write a newline. A test should pin down three things. Without --cue the dialog opens and prints "closed NAME" as before. With --cue nothing opens until a line is written, and it opens exactly once afterwards. An unknown third argument exits with status 2.